The benchmarks only time copying a blank 32 by 240 surface into another one. Nothing that loading or compiling a sprite actually does is measured: reducing colours to shades, contrast and brightness, decoding a picture file, and writing the header array text. We need timings for these steps, on a sprite that looks like real input, so we can tell where the time goes and spot regressions. The per-pixel passes should report cost per pixel. Hexadecimal and binary output should be timed separately. There should also be one timing for the whole path from file to array text.

The benchmark file now has one case, BM_SurfaceCopy. It builds a source PictureSurface of 32 by 240 and, on every iteration, constructs a new destination and calls StretchCopy into it. That mostly times an allocation and a straight copy of an empty surface. None of the work a user waits for is covered. I plan to replace it with benchmarks for the imaging passes, array generation and picture loading. I keep the sprite size at 32 by 240 as named constants and derive the pixel count from them.

The input matters. A blank surface would let a branchy or cached path look cheaper than it is, so I fill the sprite with random colours from a fixed-seed mt19937. Every run then sees the same photo-like data. ReduceToShades gets that colour sprite. ApplyContrast, ApplyBrightness and MakeSpriteArray get a sprite that has already been reduced to shades, because in the real flow they probably run after reduction. A small helper builds that shaded sprite by reducing the colour sprite in place. I need to confirm that ReduceToShades accepts the same surface as both source and destination.

In each pass benchmark, the destination is allocated once outside the loop, so the timing covers the pass and not allocation. That is the exact weakness of the old copy benchmark. To stop the compiler removing the work, I pass the destination's first row to DoNotOptimize. For the per-pixel figure, I add a counter built from the pixel count with kIsIterationInvariantRate and kInvert, which reports time per pixel. That is easier to compare across sprite sizes than time per call. I also add a benchmark that runs the three passes in sequence on one work surface: reduce from the source, then contrast and brightness in place. This matches what loading plus compiling spend on one picture's pixels. It depends on ApplyContrast and ApplyBrightness handling a destination that is also their source, and that still needs checking.

MakeSpriteArray takes a flag for hexadecimal or binary output. The two text forms likely differ in size and formatting cost, so I parameterise one benchmark with Arg(1) and Arg(0) and set a label of "hex" or "binary". That way the report says which row is which.

Loading needs a real file. A fixture writes the colour sprite as a BMP into a QTemporaryDir through the surface's toImage. SetUp returns early once the path is set, so the file is not rewritten on every repetition. With this fixture I time DecodePicture and LoadPicture separately, because one presumably decodes only and the other adds the later processing. A third case goes from LoadPicture straight into hexadecimal MakeSpriteArray, which is the whole path for one sprite. BMP keeps the bytes exact and avoids codec noise, so the decode timing stays stable.

The benchmark target now needs the compiler and imaging libraries plus Qt's image support linked in. The build setup needs a look to make sure that link is in place and that the Qt image plugins are available when it runs. Correctness of decoding and the array text belongs to the loader tests and the end-to-end compile tests. Here, the thing to verify is that every benchmark runs to completion on a clean build and that the per-pixel counters appear in the output.